Menu icons and window icons are parsed by two separate sets of rules. Window icons accept raw {rgba, width, height} pixels, but menu icons reject that form. The two parsers can also drift apart in what they accept and in their error checks. Menu icons should accept the same forms as window icons, keeping their own error messages.

Right now read_icon_source parses a menu icon by hand. Null means no icon. An unsigned number up to UINT32_MAX becomes a resource id. An array becomes Bytes after checking each element is an unsigned number no greater than 255. Anything else gets "an icon is the id of an image or the bytes of an encoded image". Meanwhile icon_argument for windows also accepts an object with rgba, width and height. It has its own byte loop and its own read_icon_pixels. I'm pulling the parsing into a shared read_icon that returns an IconValue and takes a small IconForms table of messages. Each caller keeps its wording, with the menu using the two strings it already has.

IconSource changes from a three-way variant to an optional IconValue, so null stays "no icon". resolve_icon in the menu code then needs a case for an already-built image, alongside the rid and bytes branches. Tests should check these cases:
- null gives an empty source
- an id gives a resource image
- a byte array gives decoded bytes
- a byte over 255 gives the bad-bytes message
- an {rgba, width, height} object now works as a menu icon
- a non-icon value gives the not-an-icon message